The build-related sources and their tests are formatted for a wider line width than the one we now want, so many statements run past a narrower editor or side-by-side review pane. This file, which writes the make configuration and works out the compiler folder, has several such lines. They should be brought in line with the narrower width and the updated formatting style, consistently across the build code, the output parser and the tests. Nothing the program does may change: the written make file, the folder names and all messages must stay byte-for-byte the same.

Today this file is laid out for a wider column width. The `w.Path` calls for `PathBorland` and `PathLib` sit on one long line each. The `WriteMakeKnf` signature packs three parameters onto its first line. The ternary in `CompilerFolder` that picks between the `Pelmar%04d` and `PLC%01d%03d` names hangs off the `name =` assignment. The variadic `Line` overload has its `template <class... A>` on a separate line. The same kinds of over-long lines appear in the build process launcher, its header declaration of `RunBuildProcess`, the compiler-output parser, and the test files.

Nothing here is a bug. The need is purely layout: the code should fit the narrower width and match the revised style. I want the formatter to do this mechanically rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated format pass would churn the same lines again. So the plan is to update the formatting rules and reformat every affected file in one go. That keeps this a whitespace-only change that is easy to review and easy to skip in blame. The `template` line now joining the function line suggests the template-declaration breaking rule changes too, not only the width, so I will check the resulting output against that as well.

The points that need care are those where reformatting could touch meaning. String literals must not be split or re-escaped. The format strings passed to `w.Line` and `w.Path` go straight into the make file through `sys::WideToAnsi`, and the test inputs for the parser are exact byte sequences. Trailing comments, such as the "one to three minor digits" note in the version-scan test, should stay attached to the statement they describe even if that statement wraps. Lines that already fit, like the `PathXPDDK` call, should stay as they are. Brace-init lists in tests may be realigned into columns, which is fine as long as element order is unchanged. The header and source declarations of `RunBuildProcess` should end up wrapped identically so they stay easy to compare.

No new tests are needed, because behaviour is untouched. The existing suites for the version scans, the PLC.BIN tokenizer and the output parser should pass exactly as before. Beyond that, I want the formatter's check mode to report the tree as clean, so the new width is enforced from here on.